The "测量数据" (measure data) drawing button in the main window should make the measure-data tool current, the same way other drawing buttons such as "矩形框" do. It does not work today because the registry lookup cannot find the measure tool by its class name.

KToolFactories::Find(className) gathers the factory spans from the select, drafting, digitized, piece and grading groups and searches them by class name. The measure tools have their own factory group, which probably lives under drafttools/measure. That group is not in this list, so looking up KToolMeasureData by name probably returns no factory, and its button cannot create the tool. I'll include kmeasuretoolfactories.h and append MeasureToolFactories() to the array passed to the two-argument Find. I prefer this over merging measure tools into an existing category because it keeps the per-domain split the other groups already follow.

I still need to check that no measure class name duplicates a name in another group. If one does, the order of the groups may decide which factory wins. The main-window test should pin down the behaviour by adding KToolMeasureData::kCommandId with label "测量数据" to the button table. That case asserts that the current tool, after the action fires, dynamic_casts to KToolMeasureData.